The server bounds the total number of logged-in connections and the memory one frame or one received message may take. It has no bound on how many connections a single user may hold, and none on the memory that all connections together spend on frames being received or on messages being decoded and served. One user can therefore take up most of the connection slots, and many connections each within their own limit can add up to more memory than the host has. Operators want these limits, set from the command line, with sensible defaults shown in the usage text.

The command-line entry point reads each option by name in a chain of comparisons. It checks each value with number() against a maximum and stores it in an ObjectServerOptions. Usage() prints every option with its default, taken from a default-constructed options struct d. Three new fields are added to the options struct, so the entry point has to expose them: maxConnectionsPerUser (default 100), maxBufferedMemory (256 MiB) and maxDecodedMemory (1 GiB). The server side already does the work. TakeUserPlace counts proved users in ofUser_ and refuses the extra connection with a message that names the user and the limit. The socket is given frameBudget_ and messageBudget_. A frame past either budget is answered with EMemoryBusy, and its connection goes on.

I follow the existing pattern and do not add a separate parser. --max-connections-per-user is an int capped at INT32_MAX, like --max-connections. The two memory options are size_t capped at INT64_MAX, like --max-frame-memory. The usage lines go right after --max-connections, because they are per-server limits and not pre-login ones. The printf arguments have to follow the same order: %d for the per-user count, then %zu twice for the memory values, all placed before the handshake timeout. A mismatch there would print garbage or be undefined, so I check the format specifiers against the argument list. The two memory descriptions wrap onto a second line so the help text stays aligned.

The per-user limit only applies when authenticate is on, and the help text says nothing about that, so I should check whether it ought to. The options comment also says maxDecodedMemory should be at least maxFrameMemory. Nothing in the parser enforces that, so an operator can set a value too small for the largest messages to ever be served. That is probably worth a warning later. The server tests cover the behaviour. For this file, a quick check that --help prints the three defaults and that each flag lands in the right field is enough.